Failures that happen on a second thread are handled differently in every place that starts one. The parse-ahead reader, the second-half read and the side-by-side runner each catch and pass back exceptions, and detect a missing thread, in their own way. When a log is taken over, its open and parse failures should come back the same way everywhere, so this handling stays consistent and is easy to review.

Today ParsedLog holds open_error and error as raw std::exception_ptr values. TakeParsedLog checks each one for null before calling std::rethrow_exception: once up front for open_error, inside a try block that lets FileReadError through and handles everything else, and again after the postings and excluded records have been moved into the store. ParseLog fills both fields with std::current_exception in hand-written catch blocks. SecondHalfRead::RethrowError and RunSideBySide use the same pattern. Since ParsedLog's fields are becoming ThreadFailure objects, this file has to stop testing them as pointers and call their Rethrow() method. I rely on Rethrow() doing nothing when no failure was kept, which is why the null checks go away, save the one in front of the try.

The order has to stay exactly as it is. open_error is rethrown before any progress is shown. error is rethrown once inside the try so a FileReadError propagates unchanged, and once more after the postings have been moved into the store, so a log with an error still keeps what it parsed. A test should cover three cases: a log whose open fails, a parse that throws FileReadError, and a parse that throws LogFormatError after some postings have already been parsed. In the last case the store should still hold those postings when the exception escapes.